Tests that swap in fake dialogs for generators, objects, graphs and probes do it through separate global setters. Each test saves the previous pointer and restores it by hand at the end. If an assertion fails early, or someone forgets the restore, the fake stays installed and leaks into later tests, and every test repeats the same save-and-restore bookkeeping. I want one way for a test to install any of these dialog services for its own scope, with everything put back automatically when the scope ends. That keeps tests isolated and makes them shorter.

Right now the generator tests call setobjectdialogs or setgeneratordialog, keep the returned pointer in a local such as previous, and call the setter again with it before the test ends. The restore sits after EXPECT calls or, in the generator-symbol test, right after the GENERATOR is constructed. An ASSERT that fired between the install and the restore would return from the test body early, so the restore would never run and the scripted or answering dialog would stay global; here the ASSERT_TRUE comes before the install and the ASSERT_NE after the restore. In the edit-dialog test the restore is the very last statement, after a long sequence of edits, so if anything returned before it, the following tests would see a dangling pointer to a destroyed stack object.

The cure is an RAII scope over the whole set of model services. It is a single object that snapshots the current services when it is constructed and puts them back when it is destroyed. While it lives, the test assigns whichever members it needs, such as objectdialogs or generatordialog, through the scope's arrow operator. I prefer this to a separate guard class per setter. The fixtures in other tests install two or three services at once (graph, generator and probe dialogs), and one scope covering all of them removes the need for per-service previous members and hand-written destructors or TearDown overrides. The scope also restores on every exit path, including a failed ASSERT.

One subtlety is declaration order. The scope must be declared after the dialog object it points to, so it is destroyed first and the global never refers to a dead dialog, even briefly. In this file the dialogs local comes before the scope. In fixtures the scope member is declared after the dialogs members. In the generator-symbol test the scope now lives until the end of the test rather than ending right after the GENERATOR is constructed. That should be harmless because nothing later opens a dialog, but it is worth keeping in mind. I also need to include the new modelservices header wherever the scope is used.

The tests themselves should keep pinning down the same behaviour: the unknown-kind message told through the object dialogs, the placeholder symbol, and the edit results. Beyond that, I should check that after a scope ends the services are back to whatever they were before. The nested case in the double-click test matters most here, where the scope inside the ASKEDDIALOGS local and a local scope overlap and must unwind in order.